The tool can inspect, render, query and compare a profile, but it cannot write the profile's samples out for a trace viewer. Users want a profile-export subcommand that takes a profile and a required output path. It should offer a choice of trace-event or perfetto format, with trace-event as the default, and accept the usual step and tile filters to narrow which samples go in.

Right now the Command variant holds eleven alternatives, from KernelCompile through ProfileCompare. Each has a plain struct in this header, and dispatch picks the handler by type. An export needs a struct of its own: the profile path, the output path, a format, and a ProfileSelection for filtering. I'm reusing ProfileSelection and not inventing a new filter type, so the existing profile_selection builder fills it. Its grouping, sort and limit mean nothing for an export, though, and a comment on the struct should say only the filters count. The format is small, so it goes in as an enum with an EnumName table, like the other enums. I'll pin the numeric values (TraceEvent = 0, Perfetto = 1) and keep the table in declaration order so a new in_declaration_order static_assert covers it.

Elsewhere, the parser needs a build and convert pair. kSubcommands grows to 12, and its order must follow the variant's, so ProfileExport goes at the end. The option set should carry only the sample filters, without --limit or --json, which means splitting add_profile_filters. dispatch needs a branch, and run_profile_export still has to be written. Tests should pin down that the format defaults to trace-event, that a missing -o is rejected, that an unknown --format is rejected, and that the filters land in the selection.